The "unassigned" mark printed after each unbound command in the console trace is the program's own Windows-1252 word, but it is written into the line as bytes of the machine's code page. Where that code page is not Windows-1252, accented letters show wrong. The mark should show its right letters whatever the code page.

In add_unbound_commands, each command with no binding is printed with one console_printf: its index, number, name and texts.unass all go through a single format string. The console trace now treats its text as being in the machine's code page, except for the program's own words when they are passed as such. texts.unass is one of those own words, in Windows-1252, and may be French with accents. Passed through %s it goes out as raw 1252 bytes and is read as the wrong code page. The command name probably comes from the command table in the machine's code page, so it stays in the printf.

I split the line. console_printf keeps the index, number and name and ends with a space. texts.unass goes through console_own, and console_write adds the newline. I do not convert the whole line, because that would garble the command name. The bindings push_back stays as it is. A test should feed a texts.unass with an accented letter and check two things: the console output shows it right under a non-1252 code page, and the line still reads " i number name mark".